The zero/reset action is tied to the main window. It reaches into `TformMain` for the measurement timer, the abort flag, the action bracketing and the "measurement running" state. This means it cannot be driven or tested without building the whole window. The action should depend only on a narrow interface for pausing and resuming polling and for bracketing the action, and it should keep exactly the same behaviour.

Today `ZeroResetAction::run` takes a `TformMain` and works on it directly. It stops `TimerMessung`, clears `state.abortFlag`, calls `beginAction(DeviceAction::ZeroReset)`, and reads `state.measurementRunning` anew through a lambda at each step. After `perform`, it restarts the timer only if a measurement is still running, then calls `endAction`. That forces the file to include the window header, `QTimer` and `QPushButton`, and it couples the action to widget internals. Other modules are being pulled off `TformMain` the same way; `ChartConfiguration` now takes a `QWidget`, `SettingsModel` and `SharedState`. So I route `run` through an `OperationRunner`, which `run` also hands to `perform` in place of the `DeviceSession` that `perform` takes as its session. It needs `pausePolling`, `clearAbort`, `beginAction`, `measurementRunning`, `resumePolling` and `endAction`. I probably still need to confirm that these exist on that runner or add them there.

The order must stay the same: pause, then clear abort, then begin the action. After `perform` comes the conditional resume, then `endAction`. The running state still has to be queried lazily, because the measurement can stop mid-action; a snapshot would be wrong. The header swaps its forward declaration and signature, and every caller of `run` must pass the runner. A test with a fake runner should pin the call order. It should also check that polling resumes only when the measurement is still running after the action.